Picture output (PNG/PDF diagrams) always draws every branch of a body's #if, #ifdef and related conditionals. Text and tree conversions can now be limited to the branches that are actually compiled, as set by --active-only with -D and -U. Pictures should honour the same choice so all output formats agree.

PictureOptions today carries only_line, only_nth and the draw deadline, but nothing about which macros are defined. Picture conversion therefore has no way to pass a macro table down, and its bodies keep every conditional branch. Meanwhile TextConversionOptions, RunState, FileJob, TreeJob and ConvertOptions are getting a shared_ptr<const MacroTable> named active_only, and WalkSource is getting an optional MacroTable pointer that filters body_text through ActiveBranches. I'll give PictureOptions the same field, with the same type and name, and document it as matching TextConversionOptions::active_only. That means adding the memory and macro_table includes.

I'm using a shared pointer rather than a copy because one table built from the command line is shared across many files and jobs, and a null pointer cleanly means "draw everything". I still need to check that the picture command copies ConvertOptions::active_only into PictureOptions and passes its raw pointer to WalkSource. Picking out only_line and only_nth probably uses source line numbers, so I should check that body_lines still match after filtering. A test should draw a function with an #ifdef, once with -D for the macro and once without, and check that the picture shows only the compiled branch.